The alignment SAM header for a reference with many contigs can run to tens of megabytes. Today the client keeps its own full copy of it next to the connection protocol's copy. The client should hold one shared copy per client, while callers still receive a plain string.

Today the client stores m_alignment_sam_header as a std::string, under m_server_info_mutex. get_alignment_sam_header copies it out while holding that mutex. The connection protocol also holds its own string and hands it out by const reference, so the client probably copies it when storing it. With a large reference, that is a second multi-megabyte allocation per client, plus a long copy done inside the lock. I am changing the protocol interface so get_alignment_file_header returns a std::shared_ptr<const std::string>. The client then keeps that same pointer instead of a copy.

The public getter keeps returning std::string. Inside the lock it only copies the pointer. It builds the string after the lock is released, and it returns an empty string when the pointer is null, since the interface says the header may be null or empty without an index. Wherever the client currently assigns the header from the protocol needs a look so that it stores the pointer. A test should check that a null header yields an empty string and that a real header comes back intact.